The display suite runs its shell commands and starts the program in its own ad-hoc ways. It calls std::system for xdotool, hand-rolls a popen and fscanf loop to find a window id, and forks and execs tavix inline. Other suites now share helpers in the spine support header for running a command with its output and for starting the program in a folder. The display suite should use those same helpers, so that a started program keeps its stderr in the folder like in the other suites. Its header comment should also be trimmed to a short summary.

Right now this suite talks to the shell three ways. Xdo uses std::system, so whatever xdotool prints goes straight into the test log. FindWindow opens its own popen, reads one number with fscanf and closes the pipe. The close-request test forks, changes into the scratch folder and execls TAVIX_EXE with the option. The support header now has RunCommand, which runs a command with stderr folded into stdout and returns the exit status and output. It also has StartProgram(folder, program, option), which forks, changes into the folder, sends stderr to stderr.txt and execs with one option. I want the display suite on those, not on private copies.

Xdo becomes a check that RunCommand's ExitStatus is 0. FindWindow becomes strtoul over RunCommand's Output. Since stderr is now mixed in, an xdotool error before any id would parse as 0, which is what callers already treat as no window. The fork block turns into StartProgram(folder.Path, TAVIX_EXE, option). The child never returns from that call, so I only have to reject a failed fork. ASSERT_GT(pid, 0) does that, where the old ASSERT_GE had to sit before the child branch. One thing I must not copy is the old StartProgram from the program suite. That one forced SDL_VIDEODRIVER to offscreen, and this test needs the real Xvfb display. The shared version sets no environment, so the window still reaches the X server.

The real trap is the message-box step. It starts a background xdotool that waits for the "Error" window and presses Return. With std::system, a trailing & simply returned. Under RunCommand the command runs through popen, and the read loop only ends when every writer of the pipe has closed it. The backgrounded xdotool would inherit that pipe, so Xdo would block until it exits. But it exits only after ShowMessage raises the box, and ShowMessage is only called after Xdo returns. That is a stall until the 120-second timeout. So the background command must send its own stdout and stderr to /dev/null before the &. The " 2>&1" that RunCommand adds after the & then applies to an empty command, which is harmless and still gives status 0.

The header comment shrinks to a short list of what is covered. The tests themselves should still pin down the same things: the Tavix window found and placed for each option, the Alt+Enter and message-box round trip completing without a long wait, and the program still running after a close request. Its stderr now lands in the folder's stderr.txt, where it can be read if that test fails.